Three failure paths in the graphics layer are not handled well. If the window cannot be created, `init` carries on with a null window instead of reporting an error. Calling present after a failed swap-chain resize may hand views that no longer exist to the context's discard calls. GPU event markers are tied directly to the global graphics service, so their behaviour can only be tested with a real device. The wanted outcome has three parts. A window that cannot be made should fail init with a clear message. Present should touch only the views it actually has. GPU markers should be checkable on their own.

In `create_window`, the result of `CreateWindowExA` goes straight into `place_window`, and the rest of setup follows with no check. When the window procedure refuses `WM_NCCREATE`, the handle is null, yet `init` still goes on to build a device and swap chain for it. The fix is a null check that returns `std::unexpected("Error in CreateWindowEx")` before `place_window`. To test it, I pass `init` a window procedure that returns FALSE on `WM_NCCREATE`. The test asserts three things: the error text, that `get_hwnd()` is still null, and, once the graphics object is destroyed, that `UnregisterClassA("WindowClass", ...)` succeeds. That last call also leaves the class unregistered, so the next test can register it again.

The GPU event scope test currently sets `g_graphics` to null, opens an unnamed scope, then builds a real graphics object and opens a named one. It asserts nothing; it only shows that nothing crashes. I want the scope to call a pair of hooks held in a global `g_gpu_event_hooks` with `begin` and `end` members, rather than reaching into the graphics service. The service installs the hooks when it is built and clears them when it goes away. A test can then plug in lambdas that record marks. It can check that an empty name marks nothing, that nested named scopes produce begin/begin/work/end/end in order, and that a half-filled pair (only `begin`) marks nothing. A begin without its matching end would leave the GPU timeline unbalanced.

I considered keeping the `g_graphics` route and mocking the service instead. That would mean faking a whole graphics object just to observe two calls. Two plain function hooks are smaller, and the ownership rule is easy to pin down. The test builds a graphics object, checks that both hooks are set, lets it go, and checks that both are cleared. It also saves and restores the previous hooks so other tests are not affected.

For present, the trouble is the path where `create_window_resources` fails. I reproduce it by holding a reference to back buffer 0 and changing `m_outputRect` to 200×100, so `ResizeBuffers` fails and `m_d3dRenderTargetView` ends up null. Present probably calls `DiscardView` on the render target and depth views without checking them. I still need to look at whether it checks `m_d3dDepthStencilView` too, and guard each view separately. Passing null to a real context might be tolerated by the driver, so the bug would not show against a real device.

To see which views reach the context, I make a small fake `ID3D11DeviceContext1`. It is an object whose vtable has 160 slots, deliberately more than the interface has. Each slot is a templated function that records its first argument and returns `S_OK`. The IUnknown slots are real: `QueryInterface` refuses, and `AddRef`/`Release` return 1, so a `ComPtr` assignment does not free it. I temporarily put it in `m_d3dContext`, call `present()` expecting no throw, restore the real context, and require that every recorded first argument is non-null.

The fake records every call, not just `DiscardView`. Any other call present makes will also have its first argument checked, which might be a value that is not a pointer at all. I should confirm that present does little with the context beyond discarding, or that its other calls pass non-null first arguments. The new includes, `<array>` and `<utility>`, are needed for the vtable storage and `std::make_index_sequence`.